Reports have three problems. First, a template with a markup error is accepted silently. Loading it succeeds and printing goes on as if nothing were wrong, so a broken template gives a wrong report with no message. Second, a picture tag whose attributes take values from the data can end up with malformed markup when a value contains a quote or an ampersand. Such a value can also be read as an embedded picture when it should only name a file beside the program. Third, in right-to-left forms, table columns come out in left-to-right order.

Loading and preparing a report should fail and report the template's error. Data values in picture tags should appear only as text. Tables should read right to left unless the template marks them left-to-right.

Right now `setTemplateText` parses the HTML and then clears `m_error`, which throws away whatever the parser found. `prepare` clears `m_error` again before it expands anything. `loadTemplate` returns only whether the file was found. So a parse error never reaches the caller. My plan is to take `m_template.error()` into `m_error` in `setTemplateText`. `loadTemplate` will then return `ok && m_error.isEmpty()`; that works on the assumption that it reaches the parser through `setTemplateText` or something like it, which I still need to confirm. `prepare` will start from the template's error as well. If there is one, it sets `m_pageCount` to 0, sets `m_prepared` to false, and returns false before building any documents. The alternative is to let `prepare` run and fail later, but that would produce half-built pages.

In `expandImage`, the `src` attribute and every other attribute run through `expandPlain`, which mixes template text and field values into one string. Then only `"` is turned into `&quot;`. A field value containing `&` or `<` goes out raw. The `url` itself is never escaped. Also, a `src` built from a field value that happens to start with `data:` or `rep:` is passed straight through as an embedded picture. To fix this, I first check whether any segment of `src` is a field. If one is, the value is always resolved through `findProgramFile`, never used as-is. The `url` gets `toHtmlEscaped`. For the other attributes, I build the value segment by segment: template text stays as written, and each field goes through `fieldText(...).toHtmlEscaped()`. After that the existing quote replacement still runs. I do it per segment rather than escaping the whole expanded string because escaping everything would also escape entities the template author wrote on purpose.

For tables, I pass the HTML through `MirrorTablesForLayout` in `makeDocument` before `setHtml`. That function reverses the cells of each row unless the table tag carries `dir=ltr`. It copies tables nested deeper than its limit unchanged. Header documents probably come through `makeDocument` too, but that needs a check.

Tests should cover several cases. A template with a parse error must make `loadTemplate`, `setTemplateText` followed by `error()`, and `prepare` all report it, with a page count of 0. An image whose attribute field holds `"` or `&` must produce one attribute, with the value escaped. A field-driven `src` starting with `data:` must not be used as inline data. A two-cell table must come out reversed, and one marked `dir="ltr"` must stay in order.